The word processor's "dokumen.buat_baru" and "dokumen.simpan_berkas" commands are registered in the office command table but have no handler behind them. Creating a new document and saving paragraphs and equations as a DOCX therefore do nothing useful. Both commands should do real work and report the title or file name, the element count, and for saving the package size and a SHA-256.

Today the command table lists "dokumen.buat_baru" with a Default fallback (key "judul", default "Dokumen Baru.docx") and "dokumen.simpan_berkas" with the Error policy and the "Payload tidak valid: " prefix, but both rows carry nullptr as the handler. Their neighbours "dokumen.buka_berkas" and "dokumen.ekspor_pdf" already have handlers in the word processor's command file. I'll write the two handlers there, declare them next to the other office_cmd_* prototypes, and put them in the table rows. The new document gets a title from "judul" through payload_text, defaulting to "Dokumen Baru.docx". It holds a level-1 heading and one plain paragraph, so it reports total_elemen 2. Saving builds a DocxDocument from the "paragraf" strings and then the "rumus" strings as display equations. It skips non-string members, writes the package with docx_write_package, and reports its size and pure_sha256_hex. Paragraphs always come before equations, whatever order they had on the page.

The test should pin down a few things. The exact new-document reply for "{}", "[]", "" and a non-string "judul", since each falls back to the default title. A saved element count that ignores the number 3 in "rumus". A 64-character hash. Zero elements for "{}". The "Payload tidak valid: " error for unparseable input.